A protected rewrite of a file keeps its owner, group and mode, but two things go wrong. First, when the name or a relative symbolic link passes through a linked directory, the file that gets replaced is found by joining names as text. That can differ from the file the name actually opens, so an unrelated file can be overwritten while the real target stays old. Second, the replacement loses the old file's access ACL, and it can pick up wider ACL entries from the directory's default ACL. Replacements should hit exactly what the name opens and keep the old access ACL.

Today GetReplacedFileCode starts from ExpandFileName(Name), which makes the name absolute and resolves "." and ".." purely as text. On each symbolic link it reads the target and joins a relative one onto ExtractFilePath of the current path, then expands that as text again. That is wrong whenever a directory on the way is itself a link. "sub/.." after a linked "sub" is not the directory holding "sub", and a relative link found inside a linked directory is relative to where that directory really lies, not to the path I arrived by. So the path the code computes can name a decoy file that has nothing to do with what opening the name reaches. The rewrite then overwrites the decoy and leaves the real file as it was.

The fix I want is to let the system resolve the directory part at every hop while keeping the last component as it is, because that component may be a link I still need to lstat and follow, or a file that is not there yet. I plan a small helper that runs realpath on the directory, or on the whole name when it ends in "/", "." or "..", and then appends the last component. I also want to expose this as ExpandFileNameAsOpened for callers elsewhere that need the same idea of a name. I prefer this to resolving the whole name with realpath, which would swallow the final link and fail on a missing file. I also prefer it to writing my own ".."-aware walker, which would only copy what the kernel already does.

Missing directories need care. On the first hop the name's own directory may not exist yet because the replacement creates it, so on ENOENT I fall back to the textual expansion as before. After following a link I do not guess: a link into a missing directory returns ENOENT, since opening the name would fail too. An empty link target also returns ENOENT instead of silently becoming the link's directory. When a real file is found I reset Info before filling it, so nothing stale survives.

For ACLs, I read the access ACL of the found file. I keep it only when acl_equiv_mode says it carries more than the mode, and I store it in the portable external form in a new AccessAcl vector on TReplacedFile. ENOTSUP and ENOSYS count as "no ACL", not as errors. When the attributes are kept, after fchmod I set the stored ACL on the new descriptor. If the old file had none but the new file is extended, it probably inherited entries from the directory's default ACL, and I replace them with an ACL built from the old mode so access does not reach further than before. Any failure raises through a new CheckFileAclError that names Info.Path, so that, like owner errors, the caller leaves the old file untouched.

Beyond the header changes to the struct and comments, the build probably needs libacl linked, and that still needs a look. The ACL is set after fchmod because setting it rewrites the group and other bits, so its mask must win.

Tests should cover a relative link through a linked directory, a chain whose second link lies inside the linked directory, and a name that itself goes through "sub/..". Each should update the real file, keep its 0640 mode and leave decoys alone. Further cases: a link to a file not there yet, which gets created where opening it would create it; a link into a missing directory, where nothing is made anywhere; an old file's named ACL entries surviving; and a directory default ACL not leaking onto a replaced plain file. The ACL tests should report clearly when the test file system keeps no ACLs.